The tray icon misbehaves on desktops without a status-notifier host. There, the indicator's fallback tray icon can read past the end of the icon search path when our icon folder is not on it, and panels do not recolour our glyph to match the theme. Both should work. The error-dialog code should also match the project's formatting.

In this file, `present_error` builds a GTK message dialog from a heap-allocated string and shows it. `show_error_dialog` hands that string to `g_main_context_invoke_full` so the dialog runs on the main context. Both calls are wrapped across lines more tightly than the formatter now wants. The joined forms fit within what is probably a 120-column limit. Since I am touching the desktop sources for the tray work, I am reflowing these two calls to the formatter's output so formatting checks stay clean. Only whitespace moves. The arguments, the "%s" format guarding against stray percent signs, the `unique_ptr` ownership of the message and the `nullptr` destroy notify all stay exactly as they are.

The real fix lives elsewhere. The icon folder has to be on the default icon theme's search path before the indicator is created. The icon also has to be installed under both its ".symbolic.png" and ".png" names. No test targets this file. A build plus a formatter check is enough to confirm nothing but layout changed.